The EXIF library can read metadata from JPEG and TIFF files, but it has no way to write a model back into a file, remove EXIF data from one, or start a fresh model for a picture that has none. Users want to edit metadata and save it, strip it, and have converted JPEGs keep the source's EXIF data. Any failure must leave the original file untouched.

Today ExifData loads a model (LoadExif), parses APP1 and TIFF streams, and can replace a raw Exif segment in a file through ReplaceExifSegment, which writes a temporary file in the same folder. There is no path from the entry model back to bytes. I am adding public SaveExif, DeleteExif and CreateDefaultEntries. The format argument follows LoadExif, so the kind is taken from the argument or else from the extension, with JPG and TIF folded in. SaveExif dispatches to private SaveJpegExif or SaveTiffExif, and DeleteExif to DeleteJpegExif for a JPEG. A JPEG gets a new APP1. A TIFF has its directories rebuilt in front of the image data. That is harder, because IFD0 describes the file's own layout. So I keep the layout tags from the file itself and drop them when writing into a JPEG.

Saving must refuse and leave the file as it was in several cases: the model is empty, the segment would exceed 65535 bytes, or IFD0 holds offset tags such as JPEGInterchangeFormat or tile offsets that would not move with the strips. Deleting from a JPEG has to add a JFIF APP0, since the file then needs one. Tests should build a full shooting model, write it into JPEG and LZW or uncompressed TIFF files made by our codecs, and reload them. They should also check that file permissions survive and that refused saves leave the bytes unchanged. The convert tool also needs a --no-exif option.